Personal words learnt from a user's own text are only recognised in exactly the form the text writes them. If someone's journal says "Emeka" but never "Emeka's", then "we had dinner at Emeka's house" comes out wrong. This matters because people say names in the possessive all the time. Unusual names like "Priya", "Tadhg" or "Kyiv" also often get only one guessed pronunciation, and it may not match how they are said. Learnt names should also be heard as possessives, and should get a second plausible pronunciation where one is available. Existing personal models should be rebuilt so they pick this up.

Right now buildPersonalModel loops over the unknown words. It asks the espeak-ng phonemiser for each word's phonemes, maps them to the model's phone set with modelPhones, and writes dictionary lines: the first reading under the bare word, and later ones as word(2), word(3) and so on. Any word that keeps a reading goes into newWords. Nothing produces a possessive form. The n-grams come only from sentences actually in the text. So a name the writer never puts in the possessive has no dictionary entry and no language-model probability as "emeka's", and the decoder cannot produce it.

I'll pull the dictionary-writing body out into a lambda, add, that returns whether any reading survived. That lets me call it twice, once for the word and once for its possessive. For each new word I also ask CMU letter-to-sound for a reading, through a cmuReading helper. I append it only if espeak-ng did not already give the same string, so the second reading covers a different way of hearing the word.

The possessive's readings come from a possessiveReading helper. It should add the ending the way English does: Z after voiced sounds (EH M EH K AH to ... Z), S after voiceless ones (TH, F), and IH Z after sibilants (CH). I skip the possessive when:
- the word already ends in "s" or "'s",
- the possessive is itself among the unknown words, or
- the dictionary already lists it.

That way I never duplicate an entry the text supplies. Each added possessive also needs a one-word sentence in the n-gram input; otherwise the language model gives it nothing. It also has to go into dictionary->words.

Both helpers need pinning down in tests. cmuReading should give fixed readings for priya, tadhg and kyiv. For "o'brien" it should return some reading, using only model phones. For "zöe", the empty string and "r2d2" it should return nothing. possessiveReading needs checks for the voiced, voiceless and sibilant endings.

An end-to-end test should learn a text that only ever writes "Emeka". It then transcribes speech saying "emeka's house" and expects "emeka's" in the output. Since builds now come out differently, buildVersion has to move from "personal-2" to "personal-3" so older builds are rebuilt.